When messages to the BMS are given up, the "did not reach the BMS" box is hard to act on. A failed curve commit lists one line per value, twenty-two lines for eleven points, instead of saying how many points of the SOC-OCV curve were lost. The box never mentions that another BMS may now be answering on the cable. It can also ask the user to try again after a failed "Leave the configuration mode", although no button in the window leaves that mode. The box should count curve points, name every likely cause, and end with advice the user can actually follow.

The existing test for `notSentMessage` checks very little. It feeds the sentences given up through `userActionOfSentence` with a caption lookup that knows only `CHG IND`. It collects one action per sentence, then checks only the first line of the message and that no empty pair of quotes appears. It does not check the causes the box names or the advice it ends with. So the box can probably keep giving the same retry advice for every action, and list every value separately, without any test failing.

The need comes from how users meet the box. The most common large failure is probably a curve commit. Every point there is two parameters: the SOC at 0x2420 onwards and the OCV at 0x2540 onwards in steps of two. In the test's caption lookup both of a point's values get the same "point N of the SOC-OCV curve" caption, so both sentences turn into the same action. The window, I expect, gathers actions without duplicates, and the test should do the same by skipping an action it already holds, or it would test a list the window never shows. With eleven points the box should say "The new values of 11 points of the SOC-OCV curve did not reach the BMS." in one line. With three points it should keep the plain "These did not reach the BMS:" list. So somewhere between three and eleven points the message switches to a count. I pin down both sides of that switch rather than one exact cut-off.

The advice has to depend on what failed. "CM1,0", leaving the configuration mode, has no button to repeat it. For that action the box should end with "restart it with \"Reset BMS\"." and must not contain "try again" anywhere. Every other case should end with "try again once the BMS answers." I could have added one more row to the current two columns and checked the whole text. I prefer a separate advice column that is checked with `endsWith`, plus a check that "try again" appears exactly when it should. That way the tests stay stable if the wording of the middle of the message changes.

The causes matter too, because a cable can be moved to another unit partway through a job. Every message should name all three causes: the link was lost, another BMS answers now, or a firmware update held the port. I check this in every row, so that no path through `notSentMessage` drops a cause. I use `QVERIFY2` with the text, so a failure shows the message as it stands.

The other changes go with this one. `notSentMessage` needs the count for curve points and the advice that depends on the action. The action text for "CM1,0" has to read "Leave the configuration mode". The captions of the curve's parameters have to read as points of the curve. The existing rows get the retry advice as their third column, and the rule that no empty quotes appear is kept.